Looking up a top-level window by title, or asking for a window's size or existence, installs an X error handler that swallows all X errors and never removes it. Xlib's error handler is process-wide, so once one of these lookups runs, the host application's or toolkit's own handler is silently replaced for the rest of the process's life. Errors from our own queries (for example, a window vanishing mid-lookup) should still be ignored. The handler that was in place before the query should be active again once the query finishes.

Right now `OpenDisplay` calls `XSetErrorHandler(IgnoreXErrors)` whenever `XOpenDisplay` succeeds and throws away the return value. So the previous handler is lost. Xlib keeps one error handler for the whole process, not one per display, so this quietly takes over error handling for any toolkit in the same process. Closing our display through `DisplayCloser` does not undo it. The ignoring itself is wanted, because `FindTitled` walks the window tree and `XGetWindowAttributes` can hit windows that are already destroyed.

I'll tie the swap to a scope with a small RAII guard. It saves what `XSetErrorHandler` returns, installs `IgnoreXErrors`, and restores the saved handler in its destructor. `OpenDisplay` then goes back to only opening the display. Restoring right after the last call is not enough, because X errors arrive asynchronously. An error caused by one of our requests could be dispatched after the old handler is back and reach the toolkit's handler. So the destructor first calls `XSync(display_, False)` so every reply and error for our requests gets processed while the quiet handler is still installed. The guard has to be declared after the `DisplayPtr`, so it is destroyed first and syncs on a display that is still open. It should not be copyable, because a copy would restore the handler twice. `FindTopLevelWindow`, `GetClientRect` and `WindowExists` each need a guard. Any other caller of `OpenDisplay` in the file probably needs one too, and that still needs a look.

A test should install a sentinel handler, run `WindowExists` on a bogus window id, and check two things: the sentinel was not called, and the sentinel is current afterwards (set a handler and check that the one returned is the sentinel).